When several logs are open and the flight view is exported as a PNG or SVG picture, the title still takes a single line of fixed height. With many logs the title is wider than the picture, so it is clipped and some logs' names, dates or firmware captions are cut off or missing. The exported picture should name every log in full. The title should wrap onto as many lines as the picture's width needs, never split one log's part across lines, and push the plots and the track down far enough that nothing overlaps the title.

Right now pictureTitleHeight() takes no arguments and returns one font line height plus 10. paintPicture draws the title into a rectangle that height, inset 8 on each side, left-aligned and vertically centred. pictureSize adds the same height above the taller of the plots and the track. pictureTitle joins the per-log parts with "; ", so a long list of logs runs past the picture's right edge and gets clipped. The height is fixed, so there is nowhere for a second line to go.

I'll split the title on "; " and pack the parts greedily. A part joins the previous line, gap included, if the line still fits in width minus 16, which matches the horizontal inset the text already uses. Otherwise it starts a new line. Any single part then stays whole. A part wider than the picture gets a line to itself and may still overflow, but it is never split. I prefer this to letting Qt word-wrap the text, because Qt's wrap could break a file name or date in the middle, and the line count would then be hard to predict for sizing. The height becomes the number of lines times lineSpacing, plus the same 10. I use lineSpacing rather than height because the lines are stacked. The drawing rectangle becomes 5 from the top with the 10 taken off, and the lines are joined with newlines. Both the title lines and the height are now functions of the title and the width.

pictureSize has to compute the width first and pass it in, and saveViewPng and saveViewSvg have to pass the title to pictureSize. The header comments also need to stop saying "one title line". Any caller of the old no-argument pictureTitleHeight breaks. The map export test's trackPart probably needs to rebuild the title from the view's logs and use the picture's width to find where the track starts. Other callers still need a look. One edge case is an empty title: split returns one empty part, so there is still one line and the title still takes one line's height.

A test should pin down two things. Joining the lines back with "; " must give the title exactly, so no part is lost or split. Every line must measure no more than the width minus 16 in the default font. Checking this at the flight view's actual width with a realistic multi-log title covers the case that used to clip.